The trailing comments on the RawProcess fields do not line up: the wider `cgroup` line sits two columns further out than the others. The process-sampling sources also have lines past the column limit. Bring this code into line with the project's formatting rules, so reviewers see only real changes.

In this header, the trailing comments on `path`, `cwd`, `start_time` and `start_ticks` sit at one column, while the comment on `cgroup` sits two columns further right. This happens because `std::optional<std::string> cgroup;` is longer than the others. A formatter that aligns consecutive trailing comments would move the shorter ones out to match `cgroup`. Leaving the file as it is means the next formatter run produces this whitespace churn inside some unrelated change. So I will move those four comments two columns right now and change nothing else: no field, type or default value.

The neighbouring sources have the same problem. Long signatures, the hash expression in ProcessKeyHash, and single-line if/else bodies all run past what looks like a roughly 100-column limit. They need wrapping in the same pass. I could hand-wrap only the worst lines, but running the project's formatter over the whole set is more consistent.

Everything here is whitespace, so behaviour cannot change. The one check I want is that the build still compiles and the existing tests still pass unchanged.